The run-cost estimate trusts a lower bound for any loop nest it has not timed. A nest is left untimed whenever the fastest plausible cost keeps the run under the limit. A nest that is actually slower can then overrun the limit without the expectation ever saying so. The estimate should err the other way: an untimed nest should be assumed as slow as it could plausibly be, so skipping the measurement is only ever safe. The tests should state and check that guarantee.

Right now `RunCosts` uses `fastestSecondsPerStep` as its assumption for an unmeasured nest. The test `EveryNestMeasuresAtLeastTheFloor` checks that every real measurement is at or above that floor, and below a loose 1e-6. The reasoning is backwards. With a floor, steps times floor can sit under the limit while the real cost does not, and `expectedSecondsOver` answers false without timing anything. What has to hold is an upper bound. If steps times ceiling fits the limit, the true time fits too, because no nest is slower than the ceiling.

So the model gets a ceiling, `slowestSecondsPerStep`. The test becomes `EveryNestMeasuresWithinTheCeiling`: each measured cost is finite, strictly positive, and strictly below that ceiling. The positivity check replaces the old floor check. A zero or negative time would mean the measurement is broken.

The limit test pins down both sides of the decision. 10^8 steps of `mekanDirect` against 60 seconds must still stay unmeasured, so the ceiling has to be small enough for that, probably at most 6e-7 s per step. 10^9 steps must exceed 60 s at the ceiling, which forces `measured(mekanDirect)` to become true. At the nest's real cost of a few nanoseconds, the answer is still false. That shows the ceiling only triggers timing and does not turn into a false warning. The known-cost cases after `setSecondsPerStep` stay as they are. I still need to check every caller and the `RunCosts` code that read the old floor constant. The expectation probably feeds the long-run prompt that sits next to the new stoppable runs.